When a message's To header carries RFC 2047 encoded words, the parsed message keeps the raw "=?UTF-8?...?=" text. This happens both for bare display names and for names inside quotes, so recipients show up garbled. From and CC already come through readable. To should too: decoded to UTF-8 and otherwise left as received. Senders often encode every address field, so this affects real mail.

Today ReadHeaderFields reads "TO:" with asWritten, so msg.SendTo holds the header text untouched. CC and Reply-To go through FormatAddressList, and Subject goes through DecodeEncodedWords. I don't want to switch To to FormatAddressList. That function rewrites the list: it re-quotes names, and it turns "Big Bug"@bug.com into a quoted display name plus angle address. The SendTo field is documented as the value as received, and code that reuses it probably expects its shape kept. So I'm reading To with DecodeAddressList, which decodes encoded words in each address but leaves quoting and layout alone. The field comment should now say that encoded words are decoded.

Encoded words inside quoted strings have to decode too, since senders put them there. A decoded name can also contain a comma, as "Lee, Ann" does, so decoding per address rather than across the whole field probably matters for list splitting. The test should fix all of this together. It should check bare and quoted encoded names in To with their quotes kept, and that CC still gets its formatted output, including the quoted "Lee, Ann" and the rewritten "Big Bug" address. It should also cover From and a Subject with UTF-8 bytes, and headers written old-style with spaces before the colon, with CRLF line ends and the body still parsed.